The FichierIni test for a read-only folder (DossierEnLectureSeule) gives the wrong result when the suite runs as root. Root ignores directory permissions, so writing the temporary file succeeds and the in-place rewrite path is never tested. The test should check in-place rewriting the same way whether or not it runs as root, for example in containers or CI.

Right now DossierEnLectureSeule strips write permission from the folder with QFile::setPermissions, then calls WritePrivateProfileString. It expects the write to succeed by rewriting the file in place, leaving "[A]\r\nB=nouveau\r\n". That only holds if creating the temporary file next to the target fails. Under root, the permission bits do not stop it, so the code likely takes the temp-file-and-rename path. The test would then pass without ever covering the fallback. I prefer a hook that forces the failure over skipping the test when running as root, because the hook keeps the fallback covered everywhere.

I plan to use an injection point for opening the temporary file, probably defined in platform/Ecrivains.h. The test sets it to a lambda that sets errno to EACCES and returns -1, matching a real permission refusal. After the call it resets the hook to nullptr, before restoring permissions, so later tests are unaffected. The test also needs <cerrno>. I still need to check that FichierIni actually routes its temp-file open through this hook and treats EACCES as the cue to rewrite in place.